The role query command is fragile in two ways. On POSIX, a psql path that is relative and begins with "-" is read by the shell's exec as an option, so psql never runs. And every caller must remember to strip line feeds from the finished command. That step is only needed for cmd.exe, where a registry path's trailing line feed would end the command line. On POSIX the same step quietly changes a path that really contains a line feed. The builders should return commands that are ready to run as they are.

Today posixRoleQueryCommand produces exec, then the single-quoted psql path, then -X -w -c and the quoted query. windowsRoleQueryCommand wraps the path and query in cmd.exe's double quotes. Neither removes anything. Callers run a separate stripNewlines on the result: runRoleQuery does this, and so do the POSIX and Windows tests and the fuzzer. For cmd.exe that is required, because a line feed from a registry value would cut the command line short. On POSIX it is wrong: inside single quotes a line feed is an ordinary byte of the path, and dropping it names a different file.

I am moving the line-feed removal into windowsRoleQueryCommand itself. It works on the finished command, so it also covers the path that came from the registry. Then I am deleting stripNewlines, its header declaration and its StripNewlines test, and making the callers take the builder's output unchanged. The posix builder keeps the path byte for byte. When the path begins with "-", I prefix "./". A relative path and its "./" form name the same file, and quoting alone cannot stop exec from parsing a leading dash as an option. Relying on "--" would depend on each shell's exec accepting it, which probably varies, while "./" does not. An absolute path never begins with "-", so only relative paths are affected.

Callers that need updating are runRoleQuery and the role query tests on both platforms. The fuzzer still drops line feeds from its input, but only because they would split printf's one-word-per-line output. Its expected exec argument must now be "./" plus the path when the path starts with "-". The tests should pin three things: the Windows command for a registry path with a line feed contains no line feed and still starts with the joined path; "/a\nb/psql" stays intact in the POSIX command; and "-x/psql" becomes "./-x/psql".